The helper that answers a modal dialog in the GUI tests lives privately in one test file, so the new download-directory tests can't use it. It should be shared. Its safety net should also cope with a dialog left open under a box it opened itself, so such tests fail instead of hanging.

Today whenModal sits in an anonymous namespace in one test file. It polls every 10 ms for a visible active modal widget and runs act on it. Only after act returns does it arm a 10-second single shot that rejects the dialog if it is still open. The new test that drives the real directory chooser needs the same helper, so I'm moving it into the shared test helpers beside waitUntil and startChild and declaring it in that header. That needs only a forward declaration of QWidget.

The ordering is the real flaw. If act is itself blocked, because the dialog opens a box over itself and its nested loop never returns, the timer never gets armed and the test hangs. So I arm it before calling act. I give it 30 s, since the real chooser is slow. When it fires, it reports the failure and rejects up to ten stacked boxes that sit over the dialog, naming each one, before rejecting the dialog itself. A top widget that is not a QDialog is closed instead. A test should check that a stuck box ends in failures rather than a hang.